Two control-channel tests each drive the pause menu to its "QUIT TO DESKTOP" entry with their own copy of the same steps: open the menu, poll until it reports as shown, check that quit is listed, then step down four times. The copies have already drifted. One asserts that the menu actually reached the shown state, the other does not, and they mix fatal and non-fatal checks differently. I want one shared way to reach the quit entry, so both tests check the same things and fail early with a message saying which step went wrong.

Right now QuitWithClientsStillConnectedEndsAtOnce and QuitThroughTheMenuStopsTheServer both open the menu with curl on "/menu" and poll "/menu?show=1" up to 100 times until the body starts with {"menu":1,. They check the reply for "QUIT TO DESKTOP" and then send "/menu?nav=down" four times. The first test uses ASSERT for the open, the quit text and each nav, but it never asserts the {"menu":1, prefix. If polling runs out, it only fails on the missing text, and even then it would pass if that text showed up in some other body. The second test asserts the prefix but only EXPECTs the open status, the quit text and the navs. So when a nav fails it keeps going to the select and fails later in a more confusing place.

I'll pull the sequence into a helper that returns ::testing::AssertionResult and call it with ASSERT_TRUE. That keeps one fatal check at each call site, and each failure still carries a specific message: the /menu status and body, the last shown body, or that a nav failed. A void helper using ASSERT macros would only return from the helper itself, and the test would carry on unless it also checked HasFatalFailure afterwards. AssertionResult avoids that trap and keeps the body readable.

The helper puts the prefix check and the quit-text check in one condition, so a menu that never shows and a menu without quit both fail, with the last body in the message. The polling loop keeps the prefix test in its loop condition, so it stops as soon as the menu shows. `shown` starts as a default Reply whose empty body fails the prefix test, which means the first iteration always runs. The four down steps stay as they are, since quit sits four entries down. The helper's comment says so, in that quit is one select away after it.

The select itself stays in the test that needs it, along with its wait for "deferred menu action 4". The other test still builds its raw requests afterwards. Both tests already have the port from program.port() and wait for "control channel on" before calling the helper. It must be defined before its first use, which means above QuitWithClientsStillConnectedEndsAtOnce.

The tests cover the behaviour themselves, so nothing new needs testing. What matters is that both tests now fail hard if the menu never shows its quit entry or any navigation request is refused, and that they behave the same otherwise.